The picture readers trust whatever width, height and bit depth a file declares. A few bytes claiming a huge picture make every load allocate hundreds of megabytes before failing. Such files should be refused cheaply, while pictures that are merely truncated still load.

Today the TGA and BMP readers pass the declared size straight to CreateBlank or CreateFromHeader. The only guard is the global kMaxPixelBytes cap of 256 MB, so a small forged header still gets close to that allocation. Lowering the cap would reject genuinely large pictures. I would rather relate the size to the bytes actually present. Even run-length packed data can't expand much past about 128 times the file size, so I allow 128 × file size plus a 1 MB margin. A truncated file declares a size far below that, so it still passes.

I'll add one shared helper, declared in the handle header, that rejects non-positive width or height, bits outside 1 to 32, and a negative file size. It compares the height against the limit divided by FCObjImage::StrideOf. Dividing instead of multiplying avoids overflow with enormous widths. The stride is probably never zero once width and bits are positive, but that needs a look. The TGA reader computes the effective bit depth (15 becomes 16) before the check. The BMP reader checks its header fields. Separately, CreateFromHeader's budget should also count the row-pointer table, because tall, narrow pictures spend more on row addresses than on pixels.

Tests should pin down four things. A tiny file claiming a huge picture is refused. A cut-short file still loads. Zero dimensions fail. Extreme widths don't overflow.